The test runner can only launch one executable named by a full path, either the built dosmo or `program`. Some runs need a host's runner plus the program it runs, e.g. an interpreter and a script, with the runner found on the PATH. The run setup should allow that, with the usual arguments following.

Right now the child process changes into the run folder, sets the environment, and restores SIGPIPE. It then builds argv from programOf(setup) followed by setup.arguments and calls execv. Because execv does no PATH search, a runner like an interpreter has to be given as a full path. There is also no place for the extra words that sit between the runner and the run's own arguments. Putting those words into `arguments` would mix up how a run is launched with what it is asked to do. So RunSpec gets a `command` list of leading words. When it is set, it replaces the program and `arguments` are appended after it.

In the child I build a single words vector: `command`, or programOf when `command` is empty, then the arguments. I only use execvp when `command` is set. Without it, the existing execv of the resolved path is kept, so default runs still exec the same path with the same argv. If exec fails, the child still exits with 127. Tests should check that a command whose first word is a bare name gets resolved through PATH, and that the arguments land after all the command words.